The paper-trading tests each spell out the same record lookups their own way. Agreement contracts for an account, the intention orders and the pending declarations are fetched with the raw records template, its data-type constant and the record class. Some fixtures wrap this in private helpers of their own, such as a contractsOf member or a declarationCount function, and several files include the intention-order header only for these lookups. I want these lists to be readable in one consistent, short way across the simulated-host, paper-contracts and paper-book tests. New tests should then need less boilerplate, and the suites should stop drifting apart.

Right now the simulated-host fixture has a static contractsOf(accountId) that calls paper::records<paper::Contract> with DATA_TYPE_AGREEMENT_CONTRACT and the account. The shipped-data test builds the intention list inline with paper::records<ttservice::CRepurchaseIntentionOrder>(DATA_TYPE_INTENTION_ORDER). The paper helper header already has contracts(), but it takes no account, and a declarations(id = "880001"). Since contracts() can't be aimed at another account, the simulated-host fixture grew its own wrapper. The paper-book tests likewise keep a file-local declarationCount(), and the paper-contracts tests keep a using Intention alias.

I'll put the helpers in one place. contracts() in the paper header gains an account parameter, defaulting to "880001" like declarations does. Existing no-argument callers of contracts() then keep reading 880001. I should check whether any of them relied on the earlier account-less records call, because that may have read something other than 880001. I'll also add an intentions() helper next to declarations(), which calls records<CRepurchaseIntentionOrder> for DATA_TYPE_INTENTION_ORDER with no account, the same as today's inline calls. That means the intention-order header belongs in the paper header. The test files that only included it for these lookups can drop the include, but each file should be checked for any other use of the type first. I'm choosing to extend the shared header rather than move contractsOf into TerminalFixture, because the paper namespace is where the record accessors already live, and declarations() already shows the account-defaulting pattern.

In the simulated-host file, I'll remove contractsOf and its include and call paper::contracts(account) and paper::intentions() instead. The loop over all accounts, the test expecting 880001 empty and 880002 to hold exactly one contract, and the missing-seed test all keep the same meaning, since the account is still passed explicitly. I need to watch name clashes in the paper-book test. It has locals named declarations and intentions that would shadow the new helpers under `using namespace paper`, so I'll rename them to listed, intentionCount and pending.

No behaviour changes. The tests should just compile and assert the same things: the same per-account contract counts, the intention directions and maturity dates counted from kTradingDay, and the declaration count dropping by one after a removal and restart.